The best compression levels parse on one core, so packing a large file with them is slow even when spare cores are idle. The LZ encoder should be able to use several threads at those levels, and its output must stay byte-for-byte identical whatever the thread count.

Today LzEncoder takes only a level and a filters flag. Its State builds an OptimalParser from config.optimal whenever the level has passes, and a LazyParser otherwise, so the optimal parse has nowhere to learn how many threads it may use. The parser is where the time goes, and it is what has to split a block into stretches that are parsed side by side. So I give LzEncoder a threads argument defaulting to 1, pass it through State, and hand it to OptimalParser. The lazy parser stays as it is, since only the best levels are slow enough to be worth it. Keeping the default at 1 means existing callers are unaffected. The stream encoder will pass its own thread option through here too.

The promise that matters is that the bytes do not depend on the thread count, so the parser has to reconcile the stretches it parsed ahead with the true parse. A test should encode a file spanning several blocks of mixed data, then a solid file after it, at level 4 and at the best level. It encodes them with 1, 2 and 3 threads, compares the bytes across all three, and decodes the result.